The extraction form's cysteine modification menu shows bare names read from msparams_quarrow/cysteines.tsv. When a later row names the same modification as an earlier one (carbamidomethyl is iodoacetamide), nothing on the page says so, and a user can't tell that the two are one choice. When a value is refused, the message doesn't say which values would be accepted. The form and the refusal messages should offer and describe the same choices, with any name that stands for an earlier one labelled as such. Choosing wiffharvest or yepharvest should also stop resting on matching a typed string.

In `control`, a select for a cysteine key is built from `inputs.cysteines`, a plain vector of names. For any other choice key, that list is cleared and refilled from `key.choices`. If the request's value isn't in the list, it is appended so a stale setting stays visible. Each option's label then comes from a second search of `key.choices`, falling back to the value itself. Cysteine names never appear in `key.choices`, so they always show as bare names.

That leaves no room for a modification that stands for an earlier one. The catalogue now carries that relation: a row such as carbamidomethyl says it is the earlier iodoacetamide. A plain string can't hold it. Validation has the same gap. `valueProblem` says "not one of" from a text built off the key alone, and for a cysteine it only says the value isn't in cysteines.tsv, without naming what is.

I'll have the catalogue produce `OfferedChoice` entries holding a value plus, where it applies, the earlier name it stands for. `FormPageInputs` will carry those instead of strings. The form and the refusal text then read from the same source: `control` asks `offeredChoices(key, inputs.cysteines)` for the list and `choiceLabel` for each label, and `valueProblem` builds its message with `choicesText(key, cysteines)`. The alternative would be to keep the two-branch logic in `control` and patch in the alias lookup. That would leave the form and the message describing choices separately, which is how they would drift apart again. It also removes the repeated `find_if` over `key.choices` per option.

Edge cases:
- A request value that is no longer offered is still appended, now as an `OfferedChoice` with only its value. `choiceLabel` has to fall back to the value when there is neither a label nor a stands-for name.
- The selected option is still the one whose value equals the request's.
- When the cysteines file yields nothing, the validator skips the membership check because the list is empty. The form will still show the request's own value, as before.
- In `valueProblem`, the choice-key refusal moves ahead of the number checks, so a choice key's refusal always lists its choices whatever else is wrong.

For the program, the string compares against "wiffharvest" in `runPicker` and `about` become comparisons with `Program::wiffharvest`. Wherever the name appears as text — the page title, the runs help sentence, the form action "/cgi-bin/..." — it goes through `programName`. Callers have to follow:
- `showForm` takes a `Program` and calls `cysteineChoices`.
- `findRuns`, `runsToPick`, `programDataFile`, `keyProblem` and `readBy` take the enum.
- The old `cysteineNames` reader goes away.

Any remaining caller that passes a string, probably in other front ends or tests, still needs a look.

Tests should pin down several things. The catalogue should keep file order, from pyridylethylation to cICAT-mix. iodoacetamide should appear once as its own entry, carbamidomethyl should appear once as standing for iodoacetamide, and it should be the only alias. On the form, the cysteine menu should label the alias, and a stale request value should remain selected. A refused cysteine or choice value should list the offered choices in its message. The run-picker tests should keep their expectations while passing `Program` values.